The spreadsheet writer cannot yet produce a printable document such as a letterhead form. A sheet cannot carry a top border, a sheet-wide default format beyond the font size, row heights, or an embedded picture like a logo. On the page, the writer cannot state portrait orientation, paper size or margins. The same sheet also cannot be added to a workbook more than once. The workbook should carry all of these so a generated file prints the way it was designed. A picture that is missing or unreadable should be skipped quietly and must not stop the document.

Today `FormatoCelda` knows only a bottom border, and the sheet keeps just one sheet-wide setting, `m_tamanoHoja`. `crear` copies that size into every new cell, and `setTamanoFuente` writes it over every existing one. The page options hold headers, footers, a landscape flag and zoom. Nothing sets row heights, places pictures, fixes paper size or margins, or says portrait in the file. Portrait is left to the printer because `horizontal == false` means nothing is written. A form with a ruled header and a logo cannot be built.

I'll add `bordeSuperior` next to `bordeInferior` and carry it through `Combinar`, the format cache key and `format_set_top`. Without the key entry, two formats that differ only in top border would share one cached lxw format. I'm replacing `m_tamanoHoja` with a full `FormatoCelda m_formatoHoja` instead of adding more single fields. `crear` then starts each cell from it, and `setFormatoHoja` merges the given fields into both the default and every existing cell. `setTamanoFuente` becomes a thin wrapper over it, so existing callers behave the same. Merging rather than assigning matters: a later `setTamanoFuente` must not wipe a default alignment set earlier.

For the page I'll add an explicit `vertical` flag and a `papel` code, where 0 means the printer's choice. I'll also add optional `Margenes` in inches, with defaults and `operator==`, so leaving them unset writes nothing. Row heights go in `m_altos`, clamped to 0–409 points and checked with `exigirCelda`. Pictures are stored as a path, a corner cell and a size in points. The write side probably reads the PNG/JPEG header for pixel size and resolution so it can scale to the requested points. It must drop a file it cannot read or recognise, not raise `ErrorExcel`. A second `AgregarHoja` taking a `HojaExcel` copies a prepared sheet into the workbook.

The test reader needs matching reads: the top border style from styles.xml by the same border id, custom row heights, margins, orientation and paper size, and drawing anchors converted from EMU (12700 per point). A test should pin a top border together with a bottom border on one cell. It should check that the sheet default reaches cells written both before and after the call, and that heights are stored as clamped. Portrait and paper code should appear in pageSetup, margins should round-trip, and a picture should land at its cell with its size in points. A missing picture file should still produce a valid workbook without it.